Large JPEG photos that a camera has tagged as turned (EXIF orientation 6 or 8) are not reliably shown upright in the main picture pane. Small photos are already turned correctly, but big ones take the two-thread decoding path, and there the shown picture should still end up upright, at the turned size, with its corners in the right places. A photo turned left can appear piece by piece; a photo turned right may only appear once it is fully decoded. This matters because most camera photos are both large and rotated.

The existing test FullScreenPlaysTheAnimationAndShowsPhotosUpright checks uprightness only on a small 48×64 result, which probably keeps it on the simple decoding route. The large-photo route, which the task says runs across two threads and fills the pane progressively, has no coverage for EXIF orientation. I suspect that path either ignores the orientation tag or turns partial output inconsistently, so a big turned photo lands in f.MP sideways or with swapped dimensions. Exactly where the orientation gets lost in the decoder still needs a look.

The geometry decides how the fix must behave. With orientation 8 the photo is rotated so that the first decoded rows of the file become the left column of the upright picture, so the decoder can show that corner early and grow from there; the pane is legitimately still incomplete when loadPicture returns. With orientation 6 the first rows map to the right edge, and the upright top-left corner comes from the end of the file, so progressive display gives nothing useful at the top left; it is simpler and honest to deliver that picture whole in one go. I would rather make that split explicit than try to paint rotated strips from the far edge, which would show the top of the picture last and look broken.

For either orientation, MP->size() has to report the upright size (1600×2400 for a 2400×1600 source) from the start, not the stored size, and MP->picture() must return an image of that size even while incomplete, so placement and layout never flip once decoding finishes. Other pane code that reads the size before completion probably relies on this as well and should be checked.

The test needs real large JPEGs with an orientation tag and no fixture files. I can save a QImage to JPEG through QBuffer and splice a minimal APP1 Exif segment right after the start-of-image marker: a big-endian TIFF header with one IFD entry for tag 0x0112 holding n. That mirrors what cameras write. The scene is four solid 1200×800 quadrants, red, green, yellow and blue, so colour thresholds survive JPEG compression and each corner is identifiable by name.

The test pins down, for n = 8 and n = 6: the reported size is 1600×2400, isComplete() is false for 8 and true for 6, the picture is already 1600×2400, and the four corners sampled 10 pixels in read GYBR and BRGY respectively, clockwise from top left. That catches a missing rotation, a rotation in the wrong direction, and a progressive path that forgets to turn its partial image.